Several lines in the tools test run past the project's column limit. Examples are the closing-frame construction in the repeated-writes test and the printf that reports how long ten writes took. Other files have the same problem. A formatter check or a reviewer trips over these lines. The wanted outcome is that every line fits the limit and the tests behave exactly as before, timing output included.

In RepeatedWritesHoldOneImageAndNoRecord, the `ClosingFrame(tavrin::image::Kind::Firmware, static_cast<std::uint32_t>(round), rng)` call sits on one line with its declaration, and that line is too long. The timing printf is worse. It puts the whole `duration_cast<std::chrono::milliseconds>(Clock::now() - start).count()` expression inside a `static_cast<long long>` argument. The other files here, the report formatter, the loader test and the UTF-8 widening helper, are being rewrapped in the same style: the right-hand side moves to a continuation line, or the arguments move to a new line.

For the closing frame, breaking after the `=` is enough. For the printf, simply wrapping the argument still leaves an awkward, deep nest. I'd rather compute the elapsed milliseconds into a local `took` just before the print and pass `took.count()`. This moves `Clock::now()` up by one statement, before the format string is evaluated rather than during it. It still comes after the same assertions, so the measurement hardly changes. The printed text and the `%lld` cast stay the same, and the test checks nothing about the timing, so the test simply has to keep passing unchanged.